Verbose or JSON runs of the CLI commands can misbehave at exit: callbacks set on the host capture objects of the command that are destroyed before the host. The worker thread also reads the log callback while the main thread may change it. Exit should be clean.

Today `LogWrite` runs on the worker thread and tests `OnLogLine` directly to decide whether to post the text to the main thread. That std::function is a public member the commands assign, so the worker reads it with no synchronisation. There is a second problem. In `Send` and `RunDownloadCommand` the lambdas capture `progress`, `logLines` or `run` by reference, and those are declared after the host, so they are destroyed first. `~TCliHost` then calls `Shutdown()`, and the worker can still hand over log lines or state changes. Those probably get served and would call into objects that no longer exist.

So the destructor first nulls `OnStop`, `OnTimeout`, `OnStateChanged`, `OnTextChanged`, `OnBeforeMessage`, `OnLogLine` and `OnNoAnswer`, then shuts down. Late events are still served but reach no command object. For the log tap, I make the function private and main-thread only, set through a setter that also sets an atomic flag. The worker reads only the flag. The posted lambda still checks `OnLogLine` on the main thread, so clearing it later is harmless. Both call sites move to the setter. The tap must be set before Start. A test should destroy the host while the worker is still logging and expect no callback to run.